Live trace rows exist only in the main window's list. If the program closes or the list is cleared, every row captured from the device is gone unless someone saved a log by hand first. Each live trace should be written to a session file in the user's state folder as rows arrive. Sessions from the last few days should be reachable from the Save button's menu, so an unsaved capture can be reopened later.

Today the main window class only knows a settings file, set through a static setter before any window is built. Nothing else outlives the window, and Capi20L3Trace just appends each decoded row to HexData and updates the calls from its rows. I want a second static setting of the same kind, SetStateFolder and StateFolder. It stays empty by default, so tests and windows nobody configures write nothing to disk. main sets it to the default state folder, and the screenshot tool points it into its temporary directory. Each window owns a TSessionLog through a unique_ptr, created in the constructor only when a folder is set. Only a forward declaration goes in the header. The constructor prunes old sessions first. Rows go to the session as they arrive, independent of the grid, and closeEvent closes the session.

Every use has to check for a null m_session. The Save menu gets a "Recent sessions" submenu only when a session exists. I fill it in a private FillSessionsMenu on aboutToShow, because counting rows in a long session is slow. An empty list gets a disabled placeholder entry. SessionFile() exposes the current file name, empty before the first row, so tests can check that rows land in it.